The log view's keyboard and mouse handling has several gaps. If the caret is scrolled off screen, as it is after opening with the caret at the top and the view at the end, arrows, Home, End and Page keys jump back to it instead of moving from what is shown. End on a row that wraps inside a word cannot reach that row's last character. Double-click then drag selects by characters instead of whole words. The context menu cannot be opened from the keyboard. Reading long logs should feel like a normal text view.

Today the caret is a single offset, and the cursor is drawn wherever that offset falls in the layout. When a row wraps inside a word, the offset just past its last character is the same one that begins the next row. End therefore either stops one character short or shows the caret on the next row. I will add a flag, caretAtRowEnd_, meaning the caret sits at the end of the previous row. caretPos() will resolve where the caret shows. paintEvent will draw a thin bar after the row's last character instead of calling drawCursor. Moves that use the row, like Home and a second End, have to respect the flag, and any other move clears it. When the caret is off screen, unshifted moves should start from the first row shown or the last fully shown row, which shownRowStart gives. Shift moves still grow from the real caret.

For word drags, I will remember the word the double click landed on in wordBegin_ and wordEnd_. dragTo will then extend to word bounds taken from wordAt, where a run of blanks or marks counts as a word. Tests should pin down each key with the caret off screen, End on rows wrapped inside a word and at a blank, and double-click-drag across words.